There is no way to make the program start by itself when I log in. I have to launch it by hand every session, and the window pops up each time. I want a toggle under the File menu that turns start-at-login on or off. When the program starts this way, it should go straight to the tray, or be minimised where there is no tray. The toggle should keep any folder I chose at launch and should tell me if it could not be changed.

Right now buildMenus gives the File menu only Setup, a separator and Exit. Startup always runs Form_Load through the splash window, which calls noSysIcon and shows the window. I am adding a checkable "Start at Login" action between Setup and Exit with its own separator. Its checked state is refreshed on the menu's aboutToShow signal and not only stored once, because the user or another tool can add or delete the autostart entry outside the program. I also refresh it once at build time so it is right from the start. The triggered handler, startAtLogin_Click, enables or disables the entry through the Autostart helper.

Whatever happens, the handler re-reads the real state, so a failed enable never leaves a false tick. On failure it shows the error. Enabling has to pass the --folder value the user actually gave, so Options gains givenFolder, and main sets it only when line.folder was given. Form_Load takes a minimized flag that calls startInTray, and main skips the splash when line.minimized is set. A test should check that the tick follows an entry changed outside the program, and that it is reset after a failed toggle.